The flash-controller helpers return plain ints whose meaning is only written in comments: 0 for done, then 1, 4, 5, 6 or 7 for particular failures. Worse, the ready check packs ready, busy and unreadable into a single int. A caller can ignore the result or compare it against the wrong number, and nothing catches the mistake. I want these results typed, with named outcomes that cannot be silently dropped, while each failure keeps its current number.

Today set_flash_modes, read_flash_status and cancel_programming_mode each return an int. The outcome lives only in the comments: 0 ok, 1 register write failed, 4 status unreadable, 5 not ready before the boot-bit command, 6 not ready after it, 7 refused or GPNVM2 still clear. flash_ready is the awkward one, because its 1 means ready and its 0 means busy, the opposite sense of the others. I will gather these outcomes into one scoped enum marked [[nodiscard]], keeping the old values (0, 1, 4, 5, 6, 7). That way anything that still prints or passes on the number sees no difference. A scoped enum also stops "if (set_flash_modes())" from compiling, so every caller is forced to say which outcome it means. That is exactly what I want, and it matches how the other modules are moving to JobResult, MonitorResult and PortSearch. flash_ready's three states do not fit a success-or-error type, so I will take it out of the interface. Probably it becomes a local helper next to cancel_programming_mode, but that still needs a look. The header comment for cancel_programming_mode will describe only the register work. Where the switch-off banner gets printed also needs checking, so that it still appears.

Every caller of these three functions has to move to the enum comparisons. Tests should pin each failure step to its named outcome, check that success returns ok, and check that the numeric values stay unchanged.